The recovery test that sends a control request in two pieces does not reliably exercise reassembly. After writing the first three bytes it only waits briefly, so the server may read both pieces together. The test should confirm that the server holds the first piece by itself before the rest is sent.

In controlSocketCarriesOutAChange the client writes request.first(3), waits for the bytes to be written, calls QTest::qWait(0), and then writes request.sliced(3). A zero wait only spins the event loop once. Nothing guarantees the server has read the first fragment by then, so both writes can reach it as one read. The test would still pass, but it would never exercise the path where a partial request has to be kept and joined with a later read. Which path runs depends on timing.

I'd rather wait on a real condition than guess a longer delay. The server probably keeps the partial bytes per connection in a "celvaneControlPending" property on its QLocalSocket children, so I can search server.findChildren<QLocalSocket *>() and QTRY_VERIFY until one of them holds exactly 3 bytes. That has to be checked against the server code. Only then is the second piece written. The checks that follow stay as they are: the peer ends up in UnconnectedState and the answer is read back.